Converting a Thai date or number text currently pops up a message box from inside the conversion code, so even the data layer talks to the user. The conversions should stay silent and hand back the problem, and windows should show the message. The vehicle log save must still show an incomplete-date message before its transaction starts.

Today ThaiTextToDate and DueDateByTerm call Prompts themselves through showDateProblem, and IsNumberText calls Prompts directly. That is why saveRecord in the vehicle log window gets its incomplete-date message for free: dateTwin converts the date text and the prompt fires before the try block, so no lock is held while it is on screen. Once the core functions only report a ThaiDateProblem and thaiDateProblemText supplies the wording, dateTwin goes quiet, and the window would save without saying anything. I could pass an out-parameter through dateTwin, but the data layer should stay free of UI. So I put a small ui-side check in a new InputChecks module that converts, shows the text and returns whether the date was fine. saveRecord calls it on the same box text just before dateTwin, keeping the message ahead of the transaction. I ignore its result there, because saving continued after the message before too.

In the same pass, many headers move from common/, app/ and vehicles/ into core/ and ui/, so every include that names one of them has to be updated. Tests should pin down three things. dateTwin of "15/03/25" gives zeroDate with no prompt. ThaiTextToDate reports the problem without prompting. The InputChecks helpers show exactly one message on bad input.